The edit command only hosts VST 2 plug-ins. It cannot open a CLAP plug-in, although the render path is being taught to. Pointing the edit command at a ".clap" file, optionally naming the descriptor with the CLAP id option, should open its editor and run the edit script the same way it does for a VST 2 effect. The CLAP plug-in's own host requests should be reported in the transcript, without printing twice what the usual event output already reports. A preset file only makes sense for VST 2, so giving one with a CLAP plug-in should fail with a clear message instead of being mishandled.

At present EditRun holds a PluginInstance&, and RunEdit builds one with StartPlugin. Both are tied to VST 2. The preset step hands that same instance to CheckPresetFits and ApplyPreset. The shared helper file now has StartEffect, which picks the format from the path and takes a clapId. LayoutOf, ApplySettings and DescribeSettings all take a HostedEffect&. So the edit command has to move to HostedEffect and StartEffect, passing cl.clapId, the way render already does.

Events are the real difference between the formats. EditRun sets `events` as the editor host through SetEditorHost. For CLAP, gestures, parameter changes and resize requests already come through that same path. But a CLAP plug-in also asks the host for things that have no VST 2 counterpart: restart, callback, flush, timers and rescans. Those reach us through the ClapInstance report callback as text lines. I install a reporter in the constructor that prints each line with a "clap" prefix. It skips lines that start with "gesture-", "param " or "request-resize ", because `events` already prints those, and printing them again would double the transcript. I considered sending everything through the report and nothing through `events`. That would give CLAP a different transcript shape for the same actions, so I'm keeping the shared path. The destructor clears the reporter with SetReport(nullptr) after SetEditorHost(nullptr), so the lambda can't outlive `this` and reach a destroyed printer. Whether ClapInstance may call the report from another thread needs a look, to be sure Printer is safe to use that way.

Presets are VST 2 fxp/fxb files. If plugin->AsVst2() returns null, I report that "--preset reads VST 2 preset files; a CLAP plug-in takes none". I use the same wording as render so the two commands agree. The checks then run on the VST 2 pointer.

Tests should check these points:
- A CLAP plug-in opens in edit and runs a script.
- A gesture or parameter change is printed once, not also as a "clap" line.
- A restart or callback request shows up as a "clap …" line.
- --preset with a .clap path fails with the message above.
- VST 2 edit transcripts stay the same as before.